When the cashier presses Pago, the concept box and then the amount keypad should accept typing the moment each one opens. Today the cashier may have to click into each field before typing works, which slows a routine payout. Enter in either field should move on. Escape on the concept should cancel the payout, show a "Pago anulado" notice and record nothing.

With MODO=MANUAL and PREGUNTARCTO=1, the footer button at index 4 runs the payout. It first asks for a concept and then opens the amount keypad. A successful payout writes a Procesados row: id1 PAGO, importeVenta -2000 for 20 typed, devuelto 2000, estado OK, and the concept stored in the error column. The problem is probably focus. Neither field seems to get keyboard focus when its dialog is shown, so key events sent through the X server go to the wrong control and the cashier has to click first. I'd set focus on the text control and on the keypad's amount field when each dialog opens, and have Enter confirm. Making the cashier click in a scripted flow would only hide the fault, so the code has to give focus itself.

The test sends real keystrokes through the X server via ScriptedDialogs.then(typing(...)) and never clicks into either field. The happy path must leave exactly one correct row. Escape on the concept box must skip the keypad entirely: only two more dialogs appear, the last one titled "Monitor - Pago anulado", and the row count stays at 1. The Escape path needs checking in the payout code, so that an empty or cancelled concept aborts before the amount is requested.